When an EDI file is open in the viewer, the log grid hides the band column. If the program is closed in that state, the band column's width in the saved settings is wrong, and the column probably comes back collapsed on the next start. The width the user had before opening the file should be kept across restarts. Closing from the viewer must also not save a half-typed contact left in the entry panel.

LogView::showFile calls setColumnHidden(BandColumn, true) after refreshColumns. On close, Tfmain::saveWindowSettings loops over LogView::ColumnCount and writes m_log->grid()->columnWidth(i) into each GridColumnWidth setting. For a hidden column the grid probably reports zero rather than the last visible width, so that zero is what gets stored. I want showFile to record the band column's width in m_hiddenBandWidth just before hiding it. A new LogView::columnWidthToStore then returns that recorded value while BandColumn is hidden, and the live width otherwise. saveWindowSettings calls it instead of reading the grid directly. I could instead unhide the column before saving, but that changes the visible window during shutdown. I could also skip writing hidden columns, but that would leave an older stale value in place. Keeping the decision inside LogView also keeps knowledge of which column the viewer hides in one place.

The test should read the band width before the file is opened, close the window, and check that the GridColumnWidth0 setting equals that width. The test assumes the band column is index 0 there. Closing the window now runs the save path inside the viewer test. So I also type a call, received number and locator into the entry panel before opening the file. The existing checks on ContestList and ContestActual run before the close, though, so they do not cover whether the close writes that typed contact.